The Esperanto grammar's endings are written out as loose literals in several places: the noun, adjective, adverb and infinitive endings, plural and accusative, the tense endings, the participle suffixes, the elided article, and the two apostrophes. The base-form lookup, the word analysis and the Enter line's names for endings each keep their own copy, so a fix or addition in one place can silently miss the others. These should be defined once and shared. The word lookups must behave exactly as they do today, including for capitals and the typographic apostrophe.

Today the candidate generator spells every ending by hand. AddOtherClasses keeps a table keyed on a char ('o', 'a', 'e') and compares it with Lower(word.back()). AddParticipleVerb has a local kSuffixes array ("ant", "int", "ont", "at", "it", "ot") and checks the last letter against 'a', 'e' and 'o'. EsperantoCandidates loops over a straight and a curly apostrophe, turns a bare l' into "la" and anything else into stem plus "o", strips -n after a vowel or 'j', then -j after a vowel, and tries a local kTenses list ("as", "is", "os", "us", "u") before the -i fallback. The same facts live again in the word analysis and the Enter line, which name the tenses. That duplication is what I want gone.

I'll use one grammar header that holds the one-letter endings as string_view constants, the article "la", the verb endings with their names, and the participle suffixes. A spelling header will hold the apostrophe helpers. The name field on each verb ending lets the Enter line read the same table instead of keeping a parallel list. I won't add a generic "strip any ending" helper here. The rules differ too much: the two-letter -e exception for de, ne and se, the -jn order, and the root-length guards. Hiding them behind one abstraction would make them harder to read. So the control flow stays exactly as it is, and only the literals are swapped for names.

Once the endings are string_view, Lower(word.back()) == 'o' becomes EndsWithFolded(word, kNounEnding). I need to confirm EndsWithFolded folds ASCII capitals the way Lower does, so HUNDO still matches. The roots are still cut with word.size() - 1. That is only correct because every ending is one byte, so if an ending ever grew, those cuts would have to use its size. For the -n rule, the old check Lower(base[size-2]) == 'j' becomes EndsWithFolded on base without its last byte against the plural ending, which is the same test. The de, ne, se guard compares against kAdverbEnding[0], and the article compares against kArticle[0] and appends kArticle.substr(1). Both give the same 'l' and "a" as before.

The apostrophe loop becomes a single call, TrailingApostrophe, that returns whichever apostrophe ends the word, or an empty view. The old code required the word to be longer than the apostrophe, and I keep that check, so a lone "'" still produces no candidate. Only one of the two apostrophes can end a word, so losing the loop's order doesn't matter. The commands file has its own IsApostrophe for the same two characters, and it should switch to the shared one. BaseForms' ContainsAny lists of special letters belong in the spelling headers for the same reason.

The verb-ending table must keep the old order. The loop returns on the first ending that matches with at least two letters of root, and the same goes for the participle list, where "ant" is tried before "at". WordClassEndings may be useful to the analysis code, but this file only needs the constants.

Tests should pin the current outputs exactly:
- hom' and hom’ give homo, and l' gives la; a lone apostrophe gives nothing.
- hundojn, lin, kiujn and hejmen give hundo, li, kiu and hejme, while de, ne and se stay untouched.
- kuris gives kuri first, then kuro, kura and kure.
- kuranta and amato give kuri and ami, and planto gives pli as well.
- Capitalised input such as HUNDOJN behaves like its lower-case form.